When a preview item loops, its sound can drift away from its picture. One repetition should last as long as the video, up to the end of its last frame. But the sound side can start cutting or padding before that length is known, so it may use a wrong or zero length. An error inside one of the pipeline's threads should also always reach the failure callback instead of being lost. Finally, tests need to run the playback clock on a time they control, so that looping, waiting and frame dropping can be checked deterministically.

Today loopLengthUs_ is an atomic that starts at 0. The header comment says repetition k of a frame at file time p plays at k * length + p, with length the end of the last video frame, and that sound is cut or padded to that same length. Nothing in the declarations orders the two decoding threads, though. If the audio thread reads the length before the video thread has measured it, it probably sees 0 and treats the item as not looping, or cuts at the wrong place. After that the sound runs off the picture's timeline on every later repetition. The fix I want is a single handoff. The video thread publishes the length exactly once: the real length, or 0 when the item does not loop or the video failed. The sound thread blocks until that value arrives, but its wait must end with nothing when the pipeline is stopped first, or shutdown would hang.

To tell "not yet known" apart from "known to be 0", the atomic starts at -1. I write it once under mutex_, so the waiter can sleep on a condition. I keep it atomic because seek() reads it without the lock. That means every reader of loopLengthUs_, seek() and loopTargetUs among them, needs checking for how it treats -1. I am choosing this over having the audio thread measure the video itself, because the video thread already walks the frames and a second pass would cost decoding time.

Failures need the same care. Each thread entry (decodeVideo, decodeAudio, present) becomes a thin wrapper around a loop body. The wrapper catches exceptions and passes them to one reportFailure that calls callbacks_.failed. The video wrapper must still publish 0 on failure, or the sound thread would wait forever. The scrub worker is moving to a similar guarded-run shape. QueuedFrame moves into the header with its fields spelled out. The 300 ms wait for the device to start becomes a named constant.

For tests, Options gains a `now` function, and an empty one means the monotonic clock. Tests should pin down several things: sound in a looping item is cut or padded to the video length even when the audio thread starts first; stopping while the sound thread waits ends it cleanly; a video failure still releases the sound thread and is reported once. With an injected clock, late frames should be dropped exactly when their successor is due.